Every message box today carries the program's title as its caption, and a caller cannot choose another. Some messages need their own caption. Callers should be able to pass one and still get the program's title when they give none. Scripted test sinks should record the caption each box would carry, so tests can check it.

Right now platform::MessageSink has a single Show(stringId, text, type). QtMessageSink always sets the window title from Title(), and MessageBoxById has nowhere to put a caption. ScriptedMessageSink records only id, text and type, so a test cannot see what a box was captioned.

I'll add a virtual ShowWithCaption to the sink. Its default forwards to Show, so a sink that shows no caption needs no change. Changing Show's own signature would instead have touched every implementer. In QtMessageSink and ScriptedMessageSink, Show becomes ShowWithCaption with Title(), so both paths build the box in one place. MessageBoxById gains an optional caption that defaults to empty. An empty caption goes through Show, which keeps existing callers unchanged. The recorded Shown entry gains a caption field holding the effective caption. Tests should check that a call without a caption records the program's title and that a given caption is recorded exactly. Other aggregate initialisations of Shown probably need a look.